The Deflate decoder can only be run on the archive entry being unzipped, and it writes only into the shared sink buffer, which start-up owns. We need to inflate a compressed block held in memory into a caller-given buffer of fixed size without disturbing extraction.

Today DecodeStream() takes no arguments. It reads loose input globals such as InputCursor and InputAvail, and it writes through SinkCursor into SinkBuffer. SinkBuffer is defined in the start-up file next to unrelated settings, so the output sink pulls in start-up and UI headers just to reach it. I want the sink to own SinkBuffer and this header to declare it extern. That means this header needs input_stream.h for kIoBufferSize. The decoder then works on an InputStream object passed in, and it sends its bytes out through a declared output hook, DecodedOutput, which fills the sink and flushes whenever a piece is full. DecodeInput wraps the entry case. ExtractEntry and the fuzzer move to InputStream.next, piece and avail.

For in-memory data, DecodeResource points the memory input at the source and points the sink at dest, with SinkLimit set capacity bytes past dest and MemoryMode turned on. After decoding it restores SinkCursor to SinkBuffer, zeroes SinkCount and clears the memory input, so a later ExtractEntry starts clean. Output beyond capacity has to be dropped rather than written, and I still need to check how MemoryMode and SinkLimit enforce that. A test should decode into a buffer too small for the data, check that nothing past capacity changes, and check that the sink state is restored afterwards.